The HTTP client and the TLS client each carry their own copy of the same request bookkeeping: loading a CA bundle, tracking whether a request is in flight, deferring early failures to the event loop, aborting, building the final response and emitting Done exactly once. The copies are nearly identical, so a fix to one can easily miss the other. I want both clients to share one implementation of this lifecycle and of CA bundle handling. Their observable behaviour must stay the same: same errors, same texts, same FinalUrl, one Done per request, and no crash when the client is deleted or restarted mid-request.

Today THttpClient handles the request lifecycle itself. It keeps m_serial, m_inFlight and m_exchange. Start bumps the serial and marks the request in flight. StartHop puts the exchange on m_loop, or fails later with "Cannot start the transfer". FailLater posts a zero-delay timer on `this` that calls Finish only while the serial still matches. Abort removes the easy handle and reports "Aborted". Finish clears the flag, bumps the serial and emits Done. The destructor takes any live easy handle off the loop, and SetCaBundle loads the PEM itself. TTlsClient has the same pieces almost line for line. The only real differences are the URL each one reports as FinalUrl (the current hop's URL versus the request URL) and the callback that runs when curl finishes.

So I want one object that owns a single request's life on the curl loop: the exchange, the in-flight flag and the serial. It needs the loop, a QObject to carry the deferred timer, and a callback that turns a response into the client's Done. The URL goes in per call rather than being stored, because THttpClient's URL changes with every redirect hop. I also want a free function for the CA bundle that takes the settings, and a static helper that builds a THttpResponse from a finished exchange. A base class would be the other option, but the two clients already derive from different interfaces, IHttpClient and ITlsClient. Composition keeps those hierarchies untouched and lets the signal stay on the client.

In THttpClient, Start calls Begin on the member, and every FailLater call gains m_hop.Url. StartHop hands the exchange to Run. OnHopFinished takes the exchange back and compares against the member's Serial. The redirect-overflow path calls the member's Finish, and Abort simply forwards m_hop.Url. The destructor can become the default, because the member's own destructor removes a live easy handle. That makes declaration order matter: the member holds a reference to m_loop, so it has to be declared after the loop and therefore destroyed before it. The constructor must build it with m_loop, `this`, and a callback that emits Done. I still need to check the header for this. The final response now takes its status from exchange.Status() rather than the local `status`. That local is probably read from the same exchange, but I should confirm.

The re-entrancy guard in OnHopFinished stays as it is. The exchange is moved into a local before any signal is emitted, and after each CookieReceived a QPointer check plus a serial comparison catch a receiver that deleted, aborted or restarted us. The deferred timer uses the owner as its context, so deleting the client discards a pending failure. The timer's lambda captures the request object, which lives inside the client, so that pointer stays valid as long as the timer can fire. A failure that goes stale because Start or Abort ran in between is still dropped by the serial check.

TTlsClient gets the same treatment with m_request.Url. Its private FailLater and Finish, and the old members, come out of the headers. The shared SetCaBundle keeps the contract that an empty path clears the extra certificates and an unreadable file leaves the settings unchanged and fills in the error.

Tests should pin down several things. Abort while in flight emits exactly one Done with Aborted, "Aborted" and the current hop URL, and Abort when idle emits nothing. An unsupported method reports Other asynchronously, and a Start issued before that report fires suppresses it. Exceeding the redirect limit reports the last hop's URL. Deleting or restarting the client from CookieReceived or Done does not crash. Destroying a client with a transfer in flight is clean. The CA bundle cases behave as before for an empty path, a bad file and a good file.